The About box should say which device library the program is using, so a user or support person can tell which copy was picked up. At present the program loads the library in main and then forgets its path. If no library loads, nothing should be shown.

Today main resolves the path with mTCC730::libraryPath(parser.value(library)) and passes the result straight into device.load() inside the if. The only thing kept is whether the load failed, and a failure shows a warning through MessageBoxPrompt. The window never learns which file was loaded, so the About text has nothing to report. The main window now has a setLibraryDescription setter that feeds aboutText(). I'll store the resolved path and the load result in locals. After frmMain is built, I'll pass the path only when the load succeeded, converted with QDir::toNativeSeparators so Windows users see backslashes.

I keep this in main rather than having the window query the device for a path. The device interface may not expose one, and main already holds the resolved value. When the load fails, the description stays empty and the warning behaviour does not change.

A test should check two things. After a successful load, aboutText() contains the native path. After a failed load, it contains no library path.